The Help button in the main Velmo window does nothing when clicked. Users expect it to open a help dialog. That dialog should sit centred over the main window and show the firmware version of the connected device once a connection is made. Without it, users cannot see the device's embedded software version or any help from inside the application.

At the moment on_pushButton_help_clicked is empty and holds only a placeholder comment. The other dialogs are different. The add-controls, options and connection widgets are all created once in the VelmoWidget constructor with this as parent, and they hang off member pointers with public accessors. I follow that same pattern for help. I construct a HelpWidget next to the others, store it in a new m_helpWidget member, expose it through a helpWidget() accessor, and forward-declare the class in the header. In the click handler I call the existing centreOverThis helper on it and then show it. I do not build it on each click, because the dialog then keeps its state between openings and stays consistent with its sibling dialogs.

The dialog also needs the device firmware version. slot_devConnected is where the service has just been initialised and parameters read, so I push service->getDevSoftVersion() into the help widget there, before the heartbeat starts. Before any connection the version is simply not set, and the widget should probably show a sensible default for that case. The call sits after the parameter-read error branch, so I still need to check whether the version is set even when that read fails. A test should pin down three things. Clicking help shows the dialog centred over the main window. After connecting, the dialog reports the version the service returns. Clicking again reuses the same instance.